During cutscenes the second shadow map lags behind the camera. Cutscene cameras tend to move in small increments, and the map is only re-aimed after the camera has travelled a fairly long way, so shadows near the camera drift out of place until a big enough jump happens. While a cutscene plays, map one should follow small camera movements closely. Normal gameplay should keep its current behaviour.

In CShadowMaps::UpdateLightMatrices, map one is re-aimed only when the light eye has moved at least 16 units from m_vLastEye1, or when texture-description mode, per-frame sky-light recalculation, or the menu-settling window forces it. That threshold is fine for free play, but a cutscene's camera creeps along in small steps, so the distance can stay under 16 for a long time. I could lower the threshold everywhere, but that re-renders map one more often in ordinary play for no gain. Instead I'll pick the distance by whether g_CutsceneMgr.m_pActiveScene is set: 2 units during a cutscene, 16 otherwise. This needs the CutsceneMgr header in the shadow-map source.

The test should run the same sequence with no active scene and with an active scene. Each pass enables the maps, updates once, marks m_bRendered[1] as done, moves the camera by 3 units and updates again. The marker must be cleared only in the cutscene case, since 3 lies between the two thresholds. Any non-null pointer works as the scene because only its nullness is checked. The test must set m_pActiveScene back to null afterwards so other tests are not affected.